The import scanner has no injectable hook for per-item AI analysis, so tests cannot swap in a fake analyzer the way they already can for model preloading and preview work. There is also no way to cancel a pending stable culling state recovery task on its own, apart from cancelling all background tasks. Both are needed so analysis and recovery can be driven and stopped predictably.

ImportScanner's constructor already sets default std::function members for seams such as activeModelPackProvider, aiModelPreloader and previewWork. Each default forwards to a real implementation, and tests can overwrite it. AI analysis has no such member yet. I want an aiAnalyzer member that takes the media item, the active model pack, the identity registry and a decoded-visual handoff token. Its default forwards to ImportAIAnalyzer::analyze, which means including the analysis pipeline header. Following the existing member-lambda pattern keeps things consistent and means I don't need a virtual interface. The header still needs the member declared with a matching std::function signature, and call sites probably have to go through it instead of calling the analyzer directly.

For recovery, I'm adding cancelStableCullingStateRecovery. It calls cancelPending on stableCullingStateRecoveryTask_ if the task exists and does nothing when it is null. Whether cancelBackgroundTasks should call it still needs a look. Tests should check that a replaced aiAnalyzer is the one that gets called, that cancelling with no task does not crash, and that a pending recovery is dropped once cancelled.